The helper that reads a socket until the peer closes the connection has its own receive loop, separate from the helper that reads a fixed number of bytes. The two can drift apart in how they handle interruptions, errors and waiting. Reading until close should behave exactly like the fixed-count read, with only the stopping condition differing.

Right now RecvUntilClosed has its own loop. It calls recv into a 64 KiB stack buffer, retries on EINTR, stops on any zero or negative return, and appends everything it receives. RecvExactly already does the general job of reading from the socket, probably with its own waiting and error handling, since the file pulls in poll and chrono. Keeping two loops means any fix to one has to be copied to the other. So I want RecvUntilClosed to call RecvExactly with std::numeric_limits<size_t>::max() as the count. That count can never be reached, so only the end of the connection stops the read. This needs the limits header.

This only works if RecvExactly, when the peer closes early, returns the bytes it has read so far rather than failing or discarding them. I still need to check that. I also need to check that it never reserves or allocates based on count, and that its remaining-bytes arithmetic cannot overflow with a count this large. Tests should pin down three cases. A peer that sends some data and then closes must yield exactly that data. An immediate close must yield an empty string. A payload larger than one recv chunk must arrive intact.